When I press Right a couple of times and then give a command straight away, the command can hit the wrong picture. This happens with Delete, Ctrl+C, "Create monochrome" or "Show in explorer". It happens while the program is still waiting on a slow JPEG XR decode, or while it is too busy to take the arrow presses one at a time. It should act on the frame my keys led to. A command I pick from the menu during that wait should act on the frame shown when I picked it. A JPEG XR file selected before its thumbnail is read should also not be decoded more than twice. These need tests.

Today every action's triggered signal runs its lambda at once, through the NewAction helper. Nothing waits for input that came before the command. There are two ways that input can still be pending. While a JPEG XR decode runs, the held-input filter keeps spontaneous window events back. Arrow presses that waited behind a busy main thread are left to the strip's key steps and made one by one later. A Ctrl+C or a menu choice that gets through either way probably reads the selection before those Rights have moved it. The result is a copy of 01-a's picture, or a trash prompt for the wrong file. On the other side, RunCommand is going to defer the command behind the held input with AfterHeldInput and settle the key steps with SettleInput. It then asks UpdateActions whether the action is still enabled on the frame it lands on. Shift+F10 and the menu keys are answered during a wait only while no press is held.

The form tests need a folder where that order matters and a decode slow enough to catch. I build four files sorted by name: 01-a.png, 02-b.jxr copied from the sample, 03-c.dng from the DNG sample, and 04-d.png. StartedMain gains an optional settings text so I can start with "[Sorting]\nType=3\n" and get a stable order. The slow helper is a shell script installed with SetProgramJxrHelper. It records each run in a file, sleeps a second, sleeps one more from the second run on, and then execs the real helper. Its destructor restores DefaultJxrHelper so later tests are unaffected. Counting the lines in the runs file gives me the decode count for free.

The main test covers three ways of waiting, each with four commands. The first types the second Right and the command once InputHeldBack reports the wait; a polling timer detects it. The second sends both Rights with timestamps 900 and 800 ms old, so they count as having waited. The command keys then follow in the same event-loop round, as the window system would hand them over. The third sends one Right and picks from the menu during the wait. Every case then checks what its own command did. Delete's box must name the expected file, that file must be in the XDG trash under a temporary data home, and the other three files must stay. The clipboard image must match the viewer's and must not be 64×48. Monochrome and show-in-explorer are caught through the viewer's callbacks, which record the selected name.

Several edge cases shape the expectations. A menu choice during the wait runs on 02-b.jxr, the frame shown when it was made, not on 03-c.dng. Monochrome is skipped in that mode because the JPEG XR file has no conversion, so the rule would refuse it. The trash entries are removed after each Delete case so the next case starts clean. The file watcher is stopped so the deletion does not reshape the strip mid-case. The pointer is placed over the viewer so Shift+F10 opens the viewer's menu and the Down counts pick the right item.

The second test covers a double decode. The thumbnail can arrive during the full decode's wait and start a second full decode inside it. I start either on the JPEG XR file or on 01-a.png. In the second case I click the JPEG XR frame while the first helper run is under way. If the thumbnail is already in by then, the test skips. At the end it checks 200×133 on screen, then waits 1.5 s and expects at most two runs.

The strip fixture needs a matching lower-level test. Key steps that waited must settle before a modal box opens. A box opened while a press waits must hold that press until the box is answered.